When a batch run into OUT_DIR is stopped partway, for example killed, the output folder ends up inconsistent. Unit folders can be in place without a line in network-server.csv, and a hidden working folder stays behind. Two runs into the same folder at once can also trample each other. The output folder should stay trustworthy at every moment: each unit folder that appears must already be listed. A second run must refuse at once and name the process of the one already running. The next run after an interruption must clean up, say what it removed, and leave the list and folders matching.

Today the run collects its units in m_written and, as far as I can tell, writes network-server.csv once, from the earlier records plus m_written. It does so through writeNetworkServerList, which takes no arguments. Unit folders move out of the working folder into OUT_DIR one by one before that, so a kill at any point leaves folders that no list names. The working folder is a QTemporaryDir, which cleans up only when its destructor runs, and a kill skips that. Nothing checks whether another run already works in the same folder.

On the production side the work is mostly set already. The list is rewritten unit by unit, and each unit is listed just before its folder moves in. Each working folder holds an owner lock that only the death of its process makes stale. At start the run refuses while another run holds a working folder, otherwise clears the leftovers and reports each removal, and checks again after making its own folder. What I am adding now is the test that pins this down from the outside, with a real process.

I considered the new unitPlaced callback in BatchOptions, but it cannot show what a kill does between two steps, and it runs inside the same process. So the test starts the real CLI on 2000 units, a number meant to outlast the kill, and polls OUT_DIR while the run goes. On each look it reads the unit folders first and the list second, which matters. A folder that appears between the two reads was already listed before it moved, so it still shows up in the list. Reading the list first would let a folder arrive unlisted in between and fail the test for nothing. The check is that the listed names contain the folders, not that the two sets are equal, because a kill can land after a listing and before its move. I need three small helpers. unitFolders leaves hidden entries out so the working folder never counts. listedNames takes the third field of each line after the header, and plain names need no unquoting. workingFolders matches the hidden prefix.

Once at least 5 folders exist, the test starts a second run with a one-row CSV. It must end with status 2, and its error must name OUT_DIR and the first run's process id. Its unit other-1 must not appear. After at least 30 folders the test kills the first run. Polling uses a 2 ms wait, so the loop keeps looking. Afterwards the test asserts a crash exit, meaning the run did not finish on its own first. It also asserts more than 10 looks, so the invariant was really sampled, and that the list still covers the folders. Exactly one working folder must remain.

For the rerun I take the highest unit number in the list rather than the number of folders. That way a unit that was listed but never moved is built this time. The rerun needs --force because most of those folders already exist. It must exit 0, and its output must begin with the removal message naming the leftover working folder. No working folder may remain, and the folders and the list must both equal exactly unit-1 up to that number.

One risk is timing: on a very fast machine the run might finish all units before the kill. The crash-exit assertion turns that into a clear message instead of a confusing failure later on.